When the service sends a subscriber offer or a publisher answer that the media stack refuses to apply, the room does not notice. A join hangs until its deadline and then gives a vague "Could not connect the media." error. A share fails the same slow way. Separately, a room whose sessions keep failing soon after they start, or a service that keeps asking the client to rejoin, makes the room reconnect with no end. A refused negotiation should fail the join or the share at once, with the reason in the error. A connected room should stay connected when a share fails. Sessions that keep being lost quickly should end in disconnected after a small, bounded number of tries.

Today, when webrtcbin rejects a remote description, PeerConnection's onRemoteApplied gets a plain bool and emits negotiationFailed with the fixed text "remote description refused". The refusal reason from the promise is only logged. LiveKitRoom::startSession does not listen for that signal on the subscriber. Its subscriberSettled predicate waits only for the subscriber to reach Connected or Failed. A refused offer leaves it in neither state, so the join sits in waitFor until joinDeadline runs out and then throws the generic error. Publishing probably has the same blind spot against publishDeadline.

First I change onRemoteApplied to take the error string and build the message from it: "the <type> was refused (<error>)". That lets the room report something useful. I also emit a new negotiated signal when a remote description applies and no answer has to be created, so callers can tell success from failure. In the room, I connect the subscriber's negotiationFailed to an onNegotiationFailed handler that records the text in m_negotiationFailure. subscriberSettled becomes true as soon as that text is set. After the wait, startSession throws notNegotiated, which prefixes "The media connection could not be set up: ". teardownSession clears m_negotiationFailure so the next session starts clean. The publisher path has to catch the refused answer in the same way. Whatever share waits on needs to wake on the failure and throw without leaving a publication behind. Those parts still need a careful look so the room stays Connected.

For the retry loop I count quick losses instead of adding a fixed retry cap on reconnect. setState starts m_sessionStart whenever the state becomes Connected. A session lost before stableSession (thirty times the given second) counts towards giving up. connect resets m_quickLosses, so a fresh user connect always gets its full allowance. A server-requested rejoin via a Reconnect leave must count the same way as a failed session. Otherwise a service that keeps sending leaves would still loop forever.

The edge cases are these. A failure that arrives after the generation has moved on must still throw cancelled, not the negotiation error. That is why the generation check stays ahead of the failure check. A failure during a rejoin has to feed the quick-loss count rather than surface as a thrown join error.

The tests pin this down. Using the fake server's new switches for unacceptable subscriber offers and publisher answers, a first connect must throw the "could not be set up" error in under 10 seconds. The recorded states must be only connecting and disconnected. A later share must throw the same prefix, leave no publications, and keep the room Connected. With bad offers arriving mid-session, alice must reach disconnected within 20 seconds with at most 1 + 3 joins. Three Reconnect leaves must give exactly three joins and end in disconnected after the third.